The join command picks its own method when no --rate, --bitrate or --channels is given. Files whose frames can share one stream are joined by copying their frames; other files are re-encoded. A user who has alike files and still wants them re-encoded with the automatic parameters cannot ask for that. Today the only way to force a re-encode is to pick rate, bit rate and channels by hand. The --json output also does not say which method ran. I want a --reencode option for the single-output join that forces the re-encode. It does not make sense with --batch and should be refused there. The JSON should say whether the join copied or re-encoded, and the help should explain how the automatic choice is made.

Right now RunJoin builds a const JoinChoice from ChooseJoin(facts.front(), the rest, options, JoinStart::Nothing) and runs it as given. ChooseJoin returns Direct when there are enough files and every file is MPEG and SameStream with the reference. Otherwise it folds the files into EncoderParams and returns Reencode with those. The folding is inline in ChooseJoin, so RunJoin has no way to get the automatic parameters once ChooseJoin has chosen Direct.

I will split that folding out into AutomaticEncoderParams(reference, others, start) in the joiner code. ChooseJoin will call it for its own Reencode case, so the page and the command keep one rule. In RunJoin the choice becomes mutable. When args.reencode is set and the method came back Direct, I replace it with {Reencode, AutomaticEncoderParams(...)} using the same JoinStart::Nothing. I considered adding a "force" flag to JoinerOptions or to ChooseJoin. That would put a command-line concern into code the joiner page shares. An override after the choice keeps ChooseJoin's contract as it is. When the user gave explicit values, ChooseJoin probably already returns Reencode, so the override does nothing in that case, which is what I want.

Batch runs a different path. There, one main file is joined with the --with files for each output, and --reencode was not meant for it. UsageProblem will return an error for --batch together with --reencode, so the exit code is 2 and the message names the flag. For the JSON, the success record gets an extra "join" field set to "copied" or "re-encoded" according to choice.method. I put it after outputs. The footer gets a paragraph on the automatic rule: same MPEG version, layer, sample rate and channel count; stereo and joint stereo mix; any bit rates are copied; otherwise the join re-encodes at the highest rate and bit rate. The outcome line comes from JoinedText(choice), so it should already say "re-encoded at" once the choice is replaced.

For tests, the method-choice table gets a case for alike files with --reencode. It expects no copy, an outcome containing "re-encoded at", and the same rate, channels and 128 kbps. The TagLib bit-rate tolerance has to loosen to 2 for re-encoded output as well, since both joins head their stream with a Xing/Info frame. The JSON test should check for "join":"copied" right after outputs. The usage-error table gets the --batch --append --reencode case expecting exit 2 and "--reencode".